Two of the disk transfer tests each carry the same dozen lines of setup: start an upload, hold it right after its first chunk, and wait until it is held. The tests are harder to read, and any new test that needs a running upload would have to copy the setup a third time. The wanted outcome is one shared way, within this test fixture, to start an upload and hold it after its first chunk until the test lets it continue. Both existing tests should keep checking exactly what they check today.

Today the test that deletes a running upload and the test that uploads a file twice both build the same setup. Each declares local `reached` and `go` semaphores. Each installs a chunk observer on `manager` that captures them by reference. When the done count equals 64 * 1024, the observer releases `reached` and then blocks on `go.acquire()`. Each test then calls `requestUploadFile` and asserts that `waitUntil` sees `reached` become available. After that, the test does its own work and finally calls `go.release()`.

I'll move this into a protected helper on the fixture. It takes the file and the `RecordingDiskResponse`, installs the observer, requests the upload, and returns the result of the wait. It returns a bool rather than asserting inside, so each test keeps its own `ASSERT_TRUE` at the call site. The semaphores become fixture members and the observer captures `this`, which ties their lifetime to the fixture rather than to one test body. That is probably at least as long as the manager that calls the observer, but the ownership still needs a look. Tests still reach `go` directly to let the upload go on.

What stays with each test is releasing `go`. The helper only holds the upload, and a test that never releases it would leave the worker blocked in the observer. Both tests already call `go.release()` after their own request, so their order of events is the same as before. The hold point is still the first 64 KiB chunk, so files must be larger than one chunk, as both of these are. No new test is needed for a refactor like this. The delete test and the double-upload test passing unchanged is what pins it down.